Loading a picture from a path that is not a regular file misbehaves. A named pipe with no writer makes the load hang forever, and devices such as /dev/zero are not rejected up front. Every non-regular path (pipe, folder or device) should be refused at once with the usual "ファイル <path> は開けません" open error.

Separately, converting a decoded run-length picture (kept in the device format) to 24 bits allocates and copies a whole new pixel block. That wastes memory on large pictures.

Today TFileStream opens the path read-only and blocking, then rejects only folders after fstat. Opening a FIFO blocks in open itself until a writer appears, so no check after it ever runs. Devices pass the S_ISDIR test and get read as data. I will open with O_NONBLOCK so the open returns at once, then refuse anything that is not S_ISREG. After that check I clear O_NONBLOCK again so ordinary reads behave as before. Refusing every non-regular type is simpler and stricter than listing pipes, terminals and character devices one by one. The error keeps Msg::FOpenError(path), so callers see the same text.

For the conversion, SetImageFormat already has an inline shortcut. When the image is device format, unshared and bottom-up, it turns the existing bytes into the explicit 24-bit picture. ConvertTo24Bits instead always builds a new TBitmapImage. I will lift that shortcut into a helper, AdoptDevicePixels, and call it from both places. ConvertTo24Bits must set the target width and height before trying it. If the helper declines (shared storage, no pixels, a top-down height), the old copying path still runs. Because up to three pictures of one size can coexist at once, the default storage limit should drop to a quarter of physical memory, and the header comment should say so.

The tests pin both behaviours. The first covers a FIFO in a fresh temp folder, the folder itself and /dev/zero; each must throw EFOpenError with the exact message, and none may hang. The second takes a 3×2 device picture and checks that converting it keeps the same pixel pointer, reports pf24bit with biSizeImage 24, and leaves the corner pixel white.